On the visitor road, a connections map still goes through the full streaming parse, even though the attributes file already has a faster direct read for its usual shape. Connections maps nearly always look the same: code keys, plain values, a children array, and link maps under codes. They should be read as quickly as attribute maps. The result must be identical to the parse: the same links and children, and the same errors and failures for unusual or damaged maps. Any map that is not of the usual shape must still load correctly.

Right now, when a file is not the attributes file, the reader calls begin with the model-map flag set and then runs parse over the bytes. Each key and value becomes an event that lands in modelKey and modelValue. The attributes file already skips this when its map has the plain shape and falls back to the parse otherwise. A plain read of a connections map has no effect until its end. So I can attempt the direct read first, and if it stops partway, I clear m_zone and re-run the normal begin and parse from the same offset. I think that is right, but I still want to check that modelKey and modelValue leave no state a second pass would trip over.

I'd rather reuse the existing handlers than write a separate link builder. I fill m_key and m_value the same way the parse does and then call modelKey and modelValue. That keeps link resolution, the children handling and the unknown-code reporting in one place. The fast path only has to recognise the shape. The keys are read with PlainBytes, and I bail out on anything it rejects. I also bail out if m_unknownCode is set or m_topFirst is false, which probably means a repeated key, so that the parse produces the exact error. A nested map is rebuilt as a msgpack MAP object with its pairs allocated in m_zone. Its keys are stored as unsigned codes, matching what the parse would hand over. An empty nested map gets a null pair pointer. On success I call finish(kind), clear the zone and return its result. This only applies on the kVisitor road.

The tests should register a model with a source port and a target port, and add connectedModelId, attributeName and children to the key table. Each connections variant should then be loaded on every road, with the links, children, notifications and failures checked to match. The variants are the usual shape, an id written in a signed format, and the odd shapes that force the fallback.